The dialogue line on the screens currently shows its text wrapped in a plain white label, and when the text runs past the bottom of its area the last line is sliced through partway. It should show only whole lines of text, so readers never see half-cut glyphs.

Right now dialogueLine builds the Label台詞 widget through whiteLabel, then sets top-left alignment and word wrap. A QLabel with word wrap just paints everything and lets the widget rectangle clip it, so a line that only partly fits is drawn with its lower half missing. QLabel has no option to drop a partial line, so tweaking alignment or wrap flags will not fix it. I am moving the painting into a dedicated DialogueLabel in screens/DialogueLine.h that lays the text out itself and stops at the last line that fully fits.

Because the widget is no longer built through whiteLabel, I have to set the white WindowText palette colour and turn off autoFillBackground myself, and give it the same name and geometry through named. A test should check that text taller than the widget draws no partial bottom line, that text which fits is drawn whole, and that the colour is still white. Whether DialogueLabel handles alignment and wrapping itself still needs checking.